Several command test fixtures each repeat the same five members: a two-thread runtime, the command registry, recorded events, a fake shell and the app. Every new suite copies them again. I want one shared setup that the fixtures reuse, so a change to that wiring happens in one place.

Today WispCommands declares its own lib::Runtime with two threads, lib::Commands, test::RecordingEvents, test::FakeShell and a lib::App built from them. The tray, downloads and updater fixtures declare the same block, and the deeplink test builds it locally. I'm moving that block into a test::CommandHarness in support/command_harness.h. WispCommands inherits it protected, alongside ::testing::Test. That way SetUp and the helpers still reach app, commands, events and shell by the same names, and no test body changes. The deeplink free test uses it as a plain object and calls harness.invoke, so the harness also needs an invoke member.

Construction order matters. app takes references to commands, events, shell and runtime, so the harness must declare them before app. Because it is a base class, its members are built before connections and signer, which only helps. Destruction runs the other way, so the fixture's own members go before the runtime does. Passing tests after the switch is the check.